The diagram pictures and "Spil → Indsæt slutposition" ignore the trick the writer picks in the play panel. Stepping through the tricks with the keys or a click changes only the panel. A picture should show the position after that trick, the same one the panel shows. While the panel is untouched, or after a new play is pasted, it should show the whole deal. Hiding a hand with the "Vis" boxes should not lose the trick. Writers also want to insert that position together with what wins in it, without the article freezing while the solver works.

Today PlayPanel builds, in showTable, the text of the position after each trick into m_positions. Its whole-trick count (row.number, or one less when the trick has no winner) is used and then thrown away. It keeps m_chosen and emits trickChosen when the current cell changes. The form therefore cannot tell which position the panel shows. I'll keep that count next to each row in m_wholeTricks, cleared with m_positions and filled in the same loop, so the panel can hand it out as chosenPosition. That is better than having the form work it out again from the play, which would duplicate the winner rule.

The form must also know whether the writer, and not the panel's own default of trick 1, made the choice. A new play puts the panel on its first trick, and that should still mean the whole deal. So I'll track m_chosenByWriter. The cell-change handler sets it, and showTable keeps it only when the tricks are the same and a trick was already chosen. On the form side, DealChanged re-reads the choice only when the deal's fields differ from the last ones. That way a change to the shown hands keeps the trick.

For "what wins", I won't reuse the visible values calculation, because a new question would disturb the table on screen. A second LiveCalculation that is never shown asks the calculator for a PositionRequest built with QuestionBetweenTricks. When PositionProblem objects, it gives that reason instead of a failed run. Its block goes out through positionBlockDone, and the form inserts it at the cursor saved when the command was clicked. A newer request outdates the old one, and cancelling covers an article that is gone. The test should step through the tricks with Down, Up and a click, and check the trick drawn in each case. It should also check that hiding a hand keeps the trick and that a new play returns to the whole deal.